When a Wren A dump or preset carries a CV note byte above 127, the page should read that note as C and keep the octave that follows it, here 10. Today nothing pins this behaviour. A note read as unsigned could push the octave out of range or clamp it, so the page would not show what Send will set.

The loadedBytes table checks how each device page reads bytes that are out of range, from dumps and from preset files. The Heron and Kestrel entries already cover a wheel mode and a scene that the page cannot pick. Wren A has nothing for its CV note and octave pair. In a dump they sit at 30 and 31, and in a preset file at 102 and 103. The note comes first. If it is read as unsigned, a value like 255 or 128 may get folded into the octave or clamped against it, and octave 10 could then be lost. The expected behaviour, as I understand it, is that the note byte reads signed, so anything past 127 counts as negative and lands on C, which is 0, and the octave stays as given.

I want two entries. One is a dump with note 255 and octave 10. The other is a preset with note 128 and octave 10, since 128 is the first value past 127. Both should expect note 0 and octave 10. The Wren A load code probably needs a look to confirm it reads the note before the octave and treats it as signed.